The beam search's cost tables are all called "bounds" everywhere, yet the ranking's figure is only a true bound in one case (reachable tables, unweighted); otherwise it is just a guide, and only the lower bound over every reachable table may drop a state. The names mislead whoever reads or changes the pruning. Please rename these so that guide and lower bound are told apart, with no change to which plans come out. Also, growing a layer is the hot loop and drags a long list of read-only parameters through it; make it cheaper to call and run.

Today `growShare` takes the layer, a range, the depth, and then six more things by reference or by value: `player`, `target`, a `BoundTable`, the `PruningLimits`, the `levelUpOnly` item set and a `steering` pointer, before the `share` it writes into. For each child it asks `bounds.ranking(player, child, bracket, need)`, skips it if that reaches `CostBound::kUnreachable`, then lets `limits.hopeless(...)` judge it with the same table. Two things bother me: the vocabulary, and the cost of that parameter list inside the inner loop.

On vocabulary, the table's own header is being reworded to say the ranking's figure is a guide except for kReachableTables unweighted, and that only the lower bound may drop a state. So the class becomes `EstimateTable`, the value type `CostEstimate` (with `makeLowerBound` for the true one), `FormReach` becomes `EndsByBracket`, and the one accessor that took a `trueBound` flag splits into `guide` and `lowerBound`. The method this loop calls, `ranking`, becomes `stillNeeded`, which says what it returns rather than who uses it. Here that means swapping the includes and the two call sites; the comparison against `kUnreachable` keeps the same meaning under the new class name.

On cost, the six read-only arguments go into one small struct of growth rules, the same for every layer of a beam, built once and handed to both shares. I pass it by value on purpose. The loop stores into the vectors of `share.made`; with the rules reached through references, the compiler probably cannot prove those stores leave them untouched and reloads them each time. A copy in the function's own frame has no such doubt. The struct is only a few references, an `ItemSet` and a pointer, so the copy is cheap. I keep local names (`player`, `target`, `bounds`, `limits`, `levelUpOnly`, `steering`) bound from the rules at the top so the body reads as before and nothing in the logic moves.

I considered just passing the struct by const reference, which the code's other signatures would suggest, but that brings back the very indirection I want rid of. I also considered capturing everything in a lambda, but a named struct documents what a layer's growth depends on and is easy to share between the two shares.

Edge cases: `steering` stays nullable, and the null case still means no form filtering; `levelUpOnly` is copied, which is fine as it is a plain set. The references in the struct must outlive the beam, so the caller should build it where player, target, table and limits already live. While here, the comment on `kMostFeedingsPerLevel` loses its specific sightings and just says the bars go round for hundreds of feedings a level; the limit of 100 itself stays.

Every caller of `growShare` needs a look to build the rules, and every user of `BoundTable`, `CostBound`, `prepared` and `ranking` must move to the new names. Tests should pin that behaviour is unchanged: the renamed cost-estimate tests still check exactness for one stat and that walked corners match those tried one by one, and the best plans of both goals should come out exactly as before the rename and the restructured call.